Save byte 162, which holds the player-down bits, is declared as its own file-local constant in several translation units. The constant appears under two names, kSaveDownBits and kSavePlayerDown. If anyone renumbers or documents this byte, every copy has to be edited. The world code should refer to the slot through one shared name, and the copies should go.

In this file, applyPendingDamage marks a dead player character by setting 0x10 or 0x20 in save[kSaveDownBits], depending on entityId. playerDown then tests and sets bit 1 or 2 in the same byte. kSaveDownBits is a file-local 162. Other RkWorld sources keep their own copies, under kSaveDownBits or kSavePlayerDown, and several of them read or write the same 0x3 slice of that byte. One file has a comment saying bits 0..1 are set while a player is down. Others test 0x4 for aiming and 0x10/0x20/0xcc in the game-over path. Nothing stops these copies from drifting apart.

I'll refer to the byte everywhere through a shared kRkSavePlayerDown, next to the existing shared names such as kRkSaveOptions. Then I'll delete every local copy, including the one here. A local alias would keep the duplication, so I'm not using one. Other local duplicates with the same problem (the save-transition byte 159 and the probe radius 5) get the same treatment with shared names. I still need to confirm the shared value is exactly 162 and that no file keeps a stale local copy. A test should check that death sets the 0x10/0x20 bit and that playerDown still returns the bit.